The X-server tests can't yet do what new end-to-end checks need. The helper that clicks a point of a dialog, given in the template's dialog units, is private to the comparison fixture, so other fixtures can't click inside dialogs. There is also no way to tell apart message boxes that share a caption, such as a group's fault texts, by how many lines of text they show. And there is no way to wait for a drop-down menu to appear and then act on it. The shared fixture should provide all three so tests can drive these real windows.

Right now `VqptXvfbTest` gives every X-server test screenshots, xdotool on the test display, `ClickDefaultButton` and the menu-bar click. `ClickAt`, which turns dialog units into pixels from the window's size less the dialog frame and caption, lives only in `XvfbComparisonTest`. I move it unchanged into the base fixture and delete the copy in the comparison fixture. Keeping both would leave two copies to maintain, and the derived one would shadow the base one. The comparison tests keep calling it by the same name.

To tell message boxes apart, comparing pixels against a reference image would be fragile. Counting lines of text is simpler and works the same way `ClickDefaultButton` does, by looking for black. I take a screenshot of the box and skip a margin of twice `SM_CXDLGFRAME` plus 2 on each side, and the caption at the top, so the box's own frame isn't counted. Then I scan row by row and count the bands of rows that contain a pure black pixel. The last band is the default button's black frame, so the line count is the band total minus one. Two cases need care. A box with no black at all gives -1, which a test will simply see as a mismatch. Text lines that touch, with no blank row between them, merge into one band, so the result is only meaningful for boxes whose line spacing leaves a gap.

A drop-down menu is an unnamed top-level window that the window manager leaves alone. I find it by walking the root's children with `XQueryTree` and keeping viewable, override-redirect windows. `XQueryTree` lists children in stacking order from bottom to top, so keeping the last match gives the top-most one. Tooltips or other small popups may also be override-redirect, so I also require a height greater than three times `SM_CYMENU`. That probably rules them out, though a real one-item menu would be missed too. I call `XSync` first so the tree is current, poll through `WaitFor` with a 4000 ms default, free the children list on every pass, and return 0 when nothing shows in time.

Elsewhere, the F1 handling changes so that F1 held down while the help notice is open no longer records a second request. The shell test's expected count drops from 3 to 2 for that reason. These helpers are probably what the new X-server tests will use to reach those paths through real menus and boxes.

The tests that use them should pin down a few things. `ClickAt` must still hit the same controls in the comparison tests after the move. The line count must tell two fault texts of one group apart. The drop-down wait must return a window once a menu opens, and return 0 when none does.